When the update step unpacks a release, it should be able to rely on what the earlier check of that release found on disk rather than asking the disk again. If something has changed in between, for example another program removes a folder the check saw, the update must still fail cleanly. The failure should name the file that could not be written, the old target should be restored, and the old target should be started again. Today no test shows that this path rolls back like the other unpack failures.

The UnpackFailure suite runs each case's setup function, lets the replacement fail, and expects the old target back and started. Its cases so far are a release refused whole and a data file held open. Both go through the plain unpacking. The unpacking can now take the check's walk, through an overload of UnZip that accepts the checked outputs and through the held release's Unpack with an optional pointer. So the update step probably gets a way to pass its check along, which the test reaches as step.Replacement.Checked. That unpacking deliberately trusts the walk: a folder the walk found is not made again. If the folder has vanished, the file inside it fails. That is a new way for an unpack to fail, and it has to roll back like the others.

I add a case rather than a separate test so it shares the restore-and-start assertions. The setup writes a release with a plugins/a.dll entry and creates the plugins folder. It runs VerifyZipFile into the step's folder and walks the outputs with StandingAt, so the plan records the folder as present. It hands the outputs over, then removes the folder and returns the path of the dll as the file the failure should name. The order matters: the folder has to exist while the walk runs and be gone before the unpacking.

The outputs are held in the fixture member Checked because the replacement keeps only a pointer to them, and they must outlive the setup function. The file needs ZipFiles.h for VerifyZipFile and TZipOutputs.